Each report printer hard-codes its own column tab stops inline, such as 8, 15 and 32 for the speed-dial rows. That makes the layouts hard to see, compare or adjust. The column positions for each report table should live in one shared place. Every printer should take its layout from there, and the printed output should not change.

Today speedDialRow builds its row from literal tab and text pairs: the number at 8, DisplayAPNum at 15 and SpeedDialReportIdText at 32. The other printers do the same with their own stops. Area codes, lockout and DTMF use 8 and 15, paging tones use 8, 15 and 35, and the macro rows use 8, 14 and 28, so 14 and 15 sit side by side with nothing to show whether that is deliberate. Nothing ties a layout to its report.

I plan to give each report a named table in a shared header. The printers then pass only their cell texts, in column order, and the table attaches the tabs. Replacing the numbers with loose constants would still leave each printer pairing tabs and texts by hand.

For this file, the speed-dial table needs the columns 8, 15 and 32 in that order. Any test should check that the printed rows keep their old positions, including the number-only rows that some other printers emit for empty entries.